The STM bootloader link code and the simulated bootloader model each define their own copy of the protocol bytes: frame start, command opcodes and, in the link, ACK and NACK. The two copies can drift apart unnoticed. Both should take these values from one shared definition, so that host and simulator always speak the same protocol.

The link code defines frameStart (0x5A), ackByte, nackByte and the command opcodes, from cmdGet through cmdReadoutUnprotect, as const quint8 values in an anonymous namespace. The simulator's model holds the same set minus ACK and NACK. Nothing ties the two together. If one copy is mistyped or edited alone, the simulator would still agree with itself and could hide a real protocol mismatch.

I'm moving these constants into a shared header. Each file gets them through a using-directive for that namespace, which keeps the existing unqualified names like cmdWrite valid at every call site. I'm keeping the names identical so the rest of each file compiles unchanged. I'll need to confirm the header holds ackByte and nackByte with their present values, 0x79 and 0x1F. The model's offered table of literal bytes stays as it is. A test should check that the shared values match the ones used before and that simulated sessions still pass unchanged.